When the user switches language while the Add Account dialog is open, the dialog keeps its old texts until it is closed and reopened. It should relabel itself right away and keep the fields typed and the page shown, as the other open dialogs should.

Today TAddAccountForm only gets its texts through showEvent, which calls presenter_.FormShow() on a non-spontaneous show. FormShow does more than set texts. It can clear the fields when an earlier modify left the address read-only, and it returns the dialog to the first page with generation selected and OK enabled. So re-running FormShow on a language switch would throw away what the user has entered. The dialog host now sends QEvent::LanguageChange to each visible form, so I handle that event in changeEvent.

The handler calls a texts-only step on the presenter, ApplyTexts. It holds the ShowTexts call that FormShow now delegates to, and FormShow still runs it on every non-spontaneous show. I wrap the call in RunGuarded like the show path, since Language lookups can probably throw. The header needs the changeEvent override and the cpp needs QEvent. A test should open the dialog, type into the fields, go to the second page, and send LanguageChange. The texts should change while the fields and the page stay as they were.